The brimvale-bench commands for cleanup, cleanup-scan and cleanup-home, have to be wired up by hand in a central place. Each command source also keeps its own copy of the JSON printing helper. I want each command file to declare its own name, usage line and Qt application needs, so that adding or moving a command touches only that file. Output and usage must stay the same.

Right now this file defines cleanupScan and cleanupHome, plus a private print that writes a QJsonObject as compact JSON and a newline to stdout. Nothing in the file tells the tool that these commands exist. The dispatcher probably lists them elsewhere, with usage text kept apart from the code. I plan to include BenchCommand.h and put a static array of CommandRegistration in an anonymous namespace. Each entry carries the name, the usage string ("cleanup-scan [--home DIR] [--threads N]" and "cleanup-home DIR --gib N [--seed S]") and Needs::coreApplication, so the runner sets up a QCoreApplication first. A lambda wraps each function and ignores argc and argv.

I want static registration, not a larger central table, because the table is exactly the coupling I am removing. The local print goes away, so BenchCommand.h has to supply a print with the same QJsonObject signature. I need to check that. One risk: if the bench objects go into a static library, the linker may drop this file's registrations, so I must check how the target links. A test should confirm both commands show up in the usage listing with these strings, and that cleanup-scan still prints one compact JSON line.